The device simulator cannot stand in for a sensor with a digital humidity probe, whether HYT or Varlo. Without one, the HYT and Varlo calibration paths, both in the program and in its command line, cannot be exercised against the simulator. I want the simulator to be able to act as such a sensor: it should mark the probe as present, report the probe's own uncorrected readings, and for a Varlo probe answer its command register.

Today the simulator's register map has the live block (Status, FarControl) and the Flash configuration blocks (serials, RelayWord, switch values and so on). Nothing in it describes a digital probe. To simulate a probe, other parts of the simulator need a shared set of names. That covers the probe's raw temperature and humidity in the live block at 0x0013 and 0x0017, which the program reads as live registers 19 and 23. It also covers the Varlo command register at 0x0040, the Status bit 14 that tells a Varlo probe from an HYT one, and the RelayWord bit 0x0020 that says a digital probe measures instead of the element. I keep these next to the existing constants rather than scattering literal addresses through the device and store code, because the map is where they belong.

The probe command will set the relay bit, refresh the checksum of block 2, and set or clear the Varlo status bit, so the HYT case has to clear it. The value store writes the probe readings only when the relay bit is set. A test should check that the bit masks match what the program expects. It should also check that the raw readings appear only with a probe installed.